The port and reopen tests in this file have become hard to read. The session-port data table is formatted one value per line, so each row's meaning is lost. The file also includes headers it does not need and declares related lists separately. Today the table should be readable at a glance, one row per case, with the same cases and expected values. This matters because these rows document how Start chooses a port and what is saved at exit.

The data function for sessionPortIsUsedAndNeverSaved adds columns ending with offered and opened (QStrings) and saved (an int), with values in front of them. The rows are built from bare string literals, several of them empty. The formatter breaks those chains so some empty strings and numbers sit on their own lines, and the three cases stop looking like rows. I will add a local empty QString named none for the blank cells. I will also write the numeric-looking strings such as "3", "5" and "2" as QString explicitly. That way each row fits on one or two lines, and a reader cannot mistake "3" for the int columns beside it. The values themselves must not change: "setPort 3" with 5 saved, "setDevice /dev/ttyUSB9" with 5, and "setPort 2" with 2. The test should still pin down that a cancelled menu keeps the session's port or device and that only an explicit choice changes the saved setting.

I am also dropping the QAction and QTest includes. Nothing in this file uses QAction directly. QTest probably arrives through the rig header, but I still need to check that it builds without them. In the reopen test, captions and oks can share one declaration. The loop that sorts Ok-button messages from the rest stays as it is, and so does the QTEST check against "asked". Nothing here should alter what is tested, so the same results before and after are the check.